The operation window needs a switch for showing or hiding its chart, and the switch should persist like other preferences, so it belongs in the settings schema. Once it exists, the settings editor's dump must list it as well, because the dump shows every node.

The settings editor test opens the editor in German with three groups, triggers the dump with Ctrl+D in a text field, and counts the dump lines. It currently expects 115, one per schema node, with the root "settings - Einstellungen (TGroupNode)" first and "General - Allgemein (TGroupNode)" second. Adding a chart-visibility setting for the operation window adds one node to the schema, so the dump gains a line. The count becomes 116.

I could loosen the check to a lower bound, or derive the count from the schema. But the exact count is what catches a node that goes missing or gets added by accident, so I keep it exact. I also add a comment that ties the number to the schema's 115 nodes plus the chart switch, so the next person who changes it knows why. The first two lines stay the same, which is probably right as long as the new node sits under an existing group and not at the top. Where the node lands and what its German label is still needs a check against the schema file and the translations. The operation window also has to read the setting.